If a MIDI port used for the QS requests or replies disappears while a bank receive is running, the receive is not ended. It should stop. The user should get a message naming the lost device and saying how many items had arrived, that those are kept, and that bank tables and files are unchanged.

Today ReceivePool knows only two endings. The pool finishes, or the user cancels or closes the window. cancel() calls Close(), and Close() keeps what arrived as the partial result when the pool is not idle, not complete and not already partial. Nothing reacts when the port vanishes underneath the pool, so a receive waiting on a dead QS port just hangs. The session is getting a PortLost callback from the link. Session::Port_Lost will forward to the pool for every role except ExternalInput, because only the QS ports carry the bank traffic.

I am adding Stop_PortLost(device) to the pool and reusing cancel(), so the partial result keeps its existing path and nothing new touches the bank tables. If the pool is idle, it returns and says nothing. Otherwise it counts the itemStatus_ entries that are Received before cancelling, because cancelling may reset that state. Then it shows the message with the device name and that count. A test should pin down two things. An idle pool stays silent. A running pool with some items received ends, keeps those items, and reports the right count.